Today an update download can only end in two ways: an answer came, or it did not. Several things go wrong with that. A server that accepts the connection and then says nothing holds the user for the whole fixed transfer timeout. The user cannot cancel a download that is in progress. Nothing reports how far the download has got. The caller also cannot tell the user whether the server could not be reached, never answered, or dropped the connection part-way through. Downloads should be cancellable and should report progress. Silence and an unreachable server should end them promptly, and every outcome should be named clearly.

At present httpGet sets one fixed CURLOPT_TIMEOUT of 90 seconds. It returns true when curl finishes with CURLE_OK and false on any other transport failure, apart from CURLE_FILESIZE_EXCEEDED, which it throws as a plain std::runtime_error. GetUrlText swallows that bool entirely, and GetUrlFile passes it on. The caller cannot tell a refused connection from a silent server or a cut-off body. Nothing but the timeout or receiveBody refusing a chunk can interrupt curl_easy_perform once it starts, so neither a cancel nor a progress report is possible.

The cause is that the transfer has no hook that runs while data is not arriving. receiveBody is only called when bytes come in, so a stalled or silent server never gives my code a chance to act. curl's xferinfo callback fills that gap. It is called about once a second even when nothing arrives, and returning nonzero from it aborts the transfer. I enable it with CURLOPT_NOPROGRESS set to 0 and point its data at the same Transfer struct. In that callback, watchTransfer, I check the cancel flag. I detect a stall by comparing the byte count with the last one seen and measuring time since the body last grew on the steady clock. I also forward progress, with -1 for an unknown total. Progress handlers may throw, so the exception goes into transfer.error just as in receiveBody and is not allowed to unwind through C.

I could instead lean on curl's CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, but they do not give me cancel or progress. They also end in a curl code that I would have to tell apart from the total timeout. Tracking the stall myself lets me set a stalled flag and report it distinctly. The per-call settings, the cancel pointer, the progress callback, and the connect, stall and total timeouts all go into a TransferOptions passed by reference. The hard-coded constant is replaced by totalTimeoutSeconds, and CURLOPT_CONNECTTIMEOUT is now set too, so an unreachable host fails quickly.

The result becomes a TransferEnd. After curl_easy_perform returns, I check in order: a stored exception, then cancelled, then stalled, then the size-limit code, then the other curl codes. Cancel must come before the curl code, because aborting from either callback gives a generic write or aborted error. endOf maps the remaining codes. Connect and resolve failures mean NoConnection, CURLE_OPERATION_TIMEDOUT means NoAnswer, and anything else means ConnectionLost. receiveBody also checks the cancel flag, so a trickling body stops at the next chunk. tooLarge becomes an UpdateError carrying UpdateResult::TooLarge, so the updater can classify it and not report it as a bare failure.

Some edge cases need care. The stall clock starts when the Transfer is built, so a server that connects and never sends still counts as stalled. The first callback, with zero bytes against a seen of -1, counts as growth and resets lastByte. cancelRequested latches, so once a cancel is seen it stays seen. GetUrlText fills its lines only on Answered, so a failed call leaves the caller's list alone. Callers elsewhere need to move to the new return type. The updater probably maps TransferEnd to its UpdateResult and passes its own cancel flag and timeouts through.

Tests should pin down several things. A dropped connection and a body cut short each give ConnectionLost. A closed port gives NoConnection. A server that accepts and then stays silent gives NoAnswer within a one-second stall setting. A cancel ends both a silent transfer and a trickling body long before large timeouts would, and returns Cancelled. Progress reports should count the body as it arrives. The target should stay untouched after every failure.